When the library is built as a Windows DLL, a thread that has parsed a request frees its JSON parser state when it exits. Windows runs that cleanup while holding the loader lock, which risks deadlock or a crash at thread or process exit. Parsing a request should leave nothing behind for thread exit to clean up.

Right now `parse` keeps a `thread_local` wrapper struct whose destructor calls `json_tokener_free`. Each call resets that tokener and reuses it. If `json_tokener_new` failed, the code falls back to `json_tokener_parse` on a copied string. The problem is the destructor. In a Windows DLL, thread-local destructors run during thread detach under the loader lock, and freeing a json-c object from there is not something I want to rely on. Per-call allocation is cheap next to the request itself, so I'll give each call its own tokener, owned by a `unique_ptr` with `json_tokener_free` as the deleter. That makes the reset unnecessary.

I'm dropping the `json_tokener_parse` fallback. If allocation fails, that path would probably fail too, so returning nullptr ("not JSON") is reasonable. The error path stays the same: on any error other than `json_tokener_success`, put the object and return null. Text that is valid JSON followed by trailing bytes is handled as before. `unique_ptr` needs `<memory>` included. A test should check that valid JSON parses, that malformed or truncated text gives null, and that repeated parses from many short-lived threads exit cleanly.